The ALTER TRIGGER script we generate for a database trigger (ON CONNECT and similar) or a DDL trigger repeats the event. Firebird rejects that, so altering such a trigger from the tool fails. The ALTER form should run for every kind of trigger and leave the trigger's stored type unchanged.

BuildTriggerDDL always writes the ACTIVE/INACTIVE keyword followed by typeText from TriggerTypeText, and it does this for both the CREATE and the ALTER form. For table triggers, Firebird's ALTER TRIGGER accepts the BEFORE/AFTER event clause. For database and DDL triggers it accepts no event at all, because those triggers keep the events they were created with. So the ALTER text for ON_CONN comes out as "ACTIVE ON CONNECT POSITION 0", which the server refuses. I will add the type text only when Create is true or DBTriggerType is 0, which I take to mean a table trigger. The CREATE output and the table-trigger ALTER output stay exactly as they are.

For the unit test, ALTER on ON_CONN should produce "ALTER TRIGGER ON_CONN\r\nACTIVE POSITION 0\r\nAS\r\n". The round-trip test against a live database should also run the ALTER text for every kind of trigger and check that rdb$trigger_type is still the same afterwards.